The RTF-to-plain-text conversion gets two kinds of real-world documents wrong. First, a document that declares a Japanese code page (\ansicpg932) but uses a font with \fcharset0 decodes that font's bytes as Japanese, so curly quotes such as \'93 and \'94 come out as garbage instead of “ and ”. Second, a \* that appears partway through a group, after other control words as in {\b0\*\cs7 …}, makes the parser treat the group as an ignorable destination and silently drop visible text. Both should produce the expected text.

Today codePageForCharset returns 0 for \fcharset0, and 0 means "use the document's code page". That works when the document says \ansicpg1252. When it says \ansicpg932, a font that explicitly declares the ANSI charset gets its high bytes read as Shift-JIS. The ANSI charset means Windows-1252 whatever code page the document names, so charset 0 should map directly to 1252. That makes 0 as a return value mean only "no known mapping". I should probably check that a font without any \fcharset does not reach this switch with 0. If it did, it would lose the document's code page. The existing FontCharsetChoosesCodePage and DefaultFontCharset cases cannot guard that: the first names \ansicpg1252, and the second has no font without \fcharset.

The second problem is in handleToken. Any \* control symbol sets starred_, so the next control word is treated as an ignorable destination. In {\b0\*\cs7 text} the \* comes after \b0, so \cs7 is taken as a skipped destination and the text is lost. The spec only gives \* meaning as the first token of a group. I'll have openGroup set a groupJustOpened_ flag. handleToken will read and clear it on every token, the same way it treats starred_, and a \* will only arm starred_ when it was first. Clearing the flag on every token matters, because otherwise a later \* could still qualify.

Tests should pin down both cases. One is the cpg932 document whose \fcharset0 font yields “yes”. The other is the mid-group \* where the text survives. The existing skip-destination cases still need to pass.